The three compute steps in ComputeEngine (counting days between two dates, and finding the second date from the first or the first from the second) each handle a missing result the same way, and each spells it out separately. When the computation gives no value, they take the overflow path and fail. Otherwise they store the value and succeed. This handling should live in one place so the three steps cannot drift apart. Behaviour has to stay exactly as it is for both results and overflow.

Right now RunCountDaysBetween, RunSecondDateFromFirst and RunFirstDateFromSecond each call a helper that returns std::optional<int32_t>. Each one checks whether the result is empty, and if so calls OverflowPath(request) and returns false. Otherwise it writes the value into a member field (lngDateDiff, SecondDateFields.DayNumber or FirstDateFields.DayNumber) and returns true. The only differences between them are the helper called and the field written.

I'll pull the shared part into a private member, StoreOrOverflow, that takes the request, the optional and a reference to the target int32_t. Each Run method then becomes a single return. A reference parameter fits better than returning the value and letting each caller assign it, because the caller would still need its own branch on failure. A lambda or template would also work, but they add nothing for three call sites that all use the same types. The header needs the declaration and an include for <optional>.

On the failure path the target must stay untouched, as it does today. This matters most in RunSecondDateFromFirst and RunFirstDateFromSecond, which read lngDateDiff while writing a different field. RunCountDaysBetween writes lngDateDiff, but its inputs are only the day numbers and the options. Tests should cover all three steps with both a normal value and an overflowing value. They should check the returned bool, that the right field holds the new value, and that OverflowPath's effect on the request appears only on overflow, with the field keeping its old value.